When a Daruma coupon is issued, it is recorded on its order with a direct query. That write is not run as its own unit, and it is not tried again when it runs into another station's write. The SAT path is meant to use such a unit. Recording the Daruma coupon should behave the same way, so that an issued coupon is not left off its order because two stations wrote at the same moment.

Today EmitirDaruma calls QueryUtility::GravarSatVenda(idPedido, textoChave, data, true) directly. If that fails, the cashier gets the "emitido, mas não foi registrado" message with the key. I am moving the SAT emission path onto the coupon service in the same pass. There, the session writes and the coupon write each run in their own unit on the default connection, and the unit runs again when it meets another station's. Daruma would be the one path left writing outside that. I want a single entry point for recording an issued coupon, not a retry loop copied into this file. So Daruma uses the service's registration with the same key and data, and the failure branch and its message stay as they are.

This needs the servicocupom header included. Daruma has no session to keep or forget, so only the emission call changes. A test should check three things. The coupon row is written with the key and date and flagged in force. A conflicting concurrent unit is retried, not reported as a failure. A real write failure still returns false, so the cashier sees the message with the key.